The `members/card_list_ops.h` include sits out of alphabetical order in many files. The header was probably moved from elsewhere and its include line was renamed in place. Some statements also run past the column limit. Bring these files back in line with the project's formatter style, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this benchmark source, `members/card_list_ops.h` comes right after the `cards/issue` include, ahead of the `core/` headers. Sorted order puts it after `core/store.h`. The same misplacement appears in many other sources and headers. The likely cause is that the header's path changed and each include was edited where it stood, with no re-sort. Separately, the `DoNotOptimize` call in `BM_MemberLookUpFullScan` runs past the column limit.

I'll let the formatter decide both fixes rather than hand-place lines, so each block ends in the order it would produce. The long scalar call breaks after `DoNotOptimize(`. In other files, long `tr()` strings and `db.row` calls get wrapped as well, and one stray blank line goes. None of this touches logic, SQL text or translated strings. Moving the include is harmless as long as no header depends on being included in a certain order. A clean build, plus the existing tests and benchmarks running unchanged, is enough to confirm that.